When a top-level control's bounds are set, its window jumps to a different place on screen. The control passes its frame origin, which is in client/root coordinates, to the root window, but the window expects screen coordinates. The window should stay where it is and only follow the size change.

In SetBounds, when the control has no parent but has an mRootWindow, it calls SetWindowRect with mFrame.x and mFrame.y as they are. Those are root-window client coordinates. The root window's job is to place the system window, though, so the origin gets read as a screen position, and any window not sitting at the screen's top-left moves. The size part is fine. Only the origin needs converting, so I take copies of mFrame.x and mFrame.y, run them through the root window rather than changing mFrame itself, and pass the converted point along with the unchanged width and height.

I put the conversion on the root window interface as ClientToScreen, with a default that does nothing. A root window without a system window then keeps today's behaviour and needs no change. Real window implementations probably still need to override it, and each one's SetWindowRect should be checked against the updated comment. A test should set bounds on a top control whose window is offset on screen and check that the window keeps its screen position while taking the new size. With the default no-op, the rect passed should equal mFrame.